When QELVARO_CONFIG names a local settings file, it replaces the qelvaro.ini shipped beside the program entirely. A developer who only wants to point at another database must therefore copy the shipped secrets into the local file. The local file should instead be read on top of the shipped one, so that it only overrides the keys it sets.

Today defaultPath() returns QELVARO_CONFIG when that variable is set and otherwise the qelvaro.ini in programFolder(). instance() loads exactly one of these files into a default-constructed QelvaroSettings. Keys missing from the local file fall back to compiled defaults, and secrets have no compiled default, so they come up empty. A local file that only redirects the database therefore loses the password and the app key.

I'll give load a base argument. It starts from that base instead of from defaults, and a missing file simply returns the base. The single-argument load stays and passes a fresh QelvaroSettings as the base. defaultPath() no longer describes anything real, so it becomes shippedPath(). instance() loads the shipped file first and then, if the variable is set, loads the local file over it. A shipped file that is absent still gives empty secrets, so the first logon fails cleanly. Anything else that calls defaultPath() still needs a look, and the header comments need updating. A test should write a local file with only database and usage keys, load it over the shipped file, and check that driver, name and base URL change while dbPassword and usageAppKey match the shipped values and are not empty.